The benchmarks stop at filling a series, building and redrawing a chart, and exporting a PNG. None of them measures the chart view as a user actually works it: opening a view with all six channels checked, toggling a channel, changing a colour, panning and zooming at different zoom levels, the hover readout following the pointer, and how much memory an open view holds. The chart view is gaining zoom, pan and a readout, and its series are changing how they store the time column. Those interactions need numbers on a million-record log so regressions in responsiveness and memory show up.

Today the benchmark file covers the data path up to a finished picture (`BM_FillSeries`, `BM_CreateChartAndDraw`, `BM_Charted`, `BM_Redraw`, `BM_ExportPng`) and the peak memory of the whole user path. Everything it times is either below the window or a single draw. What a user feels in the `OrvelGUIChartViewFrame` goes unmeasured: the rebuild after a View or Color menu choice, a pan or zoom step with its redraw, and the readout under the pointer. The series interface is also changing so that all channels share one time column. `BM_FillSeries` keeps the fill alive with `GetSeries().Points(0)`, so it has to touch the shared column through `Days()` instead.

I want the benchmarks to drive the real frame through its own methods rather than through simulated mouse and menu events. The new UI tests already use `wxUIActionSimulator` to check correctness, but that needs event pumping and `wxYield` between steps, which would mostly time the event loop. So a helper, `SixChannelView`, creates the frame and sizes its client area to 1290 x 730, because the chart panel has a 5-pixel border and I want a 1280 x 720 panel. It then shows the frame, yields once, calls `SetLog`, checks all six view items and calls `RebuildChart`. Closing destroys the frame and yields. In the open benchmark that closing happens with timing paused, so only open-to-first-draw is counted.

For pan and zoom, cost depends on how much of the log is in view, so those benchmarks take a second argument in minutes: 0 for the whole log, then 100 days, 10 days, a day and an hour, all on 1,000,000 records. The records are a minute apart, so the middle in days is count / 2 / 1440, and a span of m minutes is ±m/2880 days around it. Each zoom iteration leaves the view where it started, and pan leaves it there after every second iteration. Pan alternates a step of +0.1 and −0.1. Zoom goes in by 0.8 and back out by 1.25 around the middle, which is two redraws per iteration. The whole log has nowhere to pan, so with 0 minutes the pan benchmark calls `RedrawBackBuffer` instead. A `view_days` counter records the span actually shown, so a clamped `SetView` is visible in the output.

The hover benchmark walks x across the last plot area in steps of 7 pixels and wraps to the left edge at the right edge. Each step calls `ShowReadoutAt` at mid-height, then composes what the screen would show: the back buffer blitted into a 24-bit memory bitmap plus `DrawOverlay`. If no readout comes back, the benchmark skips with an error rather than reporting a meaningless time. That failure is the one correctness pin the new benchmarks carry, and the real behaviour is covered by the new zoom and readout tests.

Memory is measured as the VmRSS growth from just before the view opens to after its first draw, with a single iteration because the figure only means something once. The log is loaded before the measurement, so it is not counted. Next to it goes `six_xy_arrays_MB`, six times 16 bytes per record. That is what six interleaved x/y double series would cost, and it makes the saving from the shared time column readable in the same line.

All of this depends on the frame and panel exposing what the benchmarks call. The frame needs `SetLog`, `GetViewItem`, `SetChannelColour` and `GetChartPanel`. The panel needs `SetView`, `PanBy`, `ZoomAround`, `ShowReadoutAt`, `DrawOverlay`, `GetBackBuffer` and `RedrawBackBuffer`. The benchmark build also needs the `wxMemoryDC` header. I still need to check that each of these is public. Registration goes before `BM_PeakMemory`, in milliseconds, with `ZoomLevels` applied to pan and zoom.